The skinned toolbar adapter keeps its own copy of the logic already in the container (band) adapter: rebuilding the section cache, working out the frame width, copying the inner part of the cache to the client area, and handling paint, print, erase and non-client paint messages. The two copies have drifted. The toolbar unmirrors the DC before drawing and the container does not, so right-to-left bands may draw wrongly. The toolbar should be a band that also draws its buttons, sharing one paint path, so that a fix made to one applies to both.

Today TSkToolBarWnd derives straight from TSkMainWnd. It has a private RefreshCache and its own frame_. RefreshCache returns early when the cache is current. Otherwise it marks BgChanged, prepares the adapter cache, fills the transparent corners and takes the frame as half the difference between the window height and the client bottom, floored at 0. Its WndProc handles WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT itself. WM_NCPAINT copies the frame strips from the cache when the window has WS_EX_CLIENTEDGE. Render copies the cache into a scratch image, draws each button at (frame_, frame_), and then draws the inner rectangle through a TUnmirroredDC. TSkContainerWnd has a near-identical RefreshCache and frame_ and its own inner copy in Render. That copy does not unmirror, and its RefreshCache does not set BgChanged before preparing the cache.

The cause is duplication, not one broken line. The toolbar is a band with buttons drawn on top, so I make it derive from TSkContainerWnd. I also make the container's RefreshCache and frame_ protected so the toolbar can use them. The toolbar then drops its RefreshCache, its frame_, and its cases for paint, print, erase and non-client paint, and passes everything it does not handle to TSkContainerWnd. I still need to check that the container's WndProc really covers those messages the same way. That includes the toolbar's checks for visibility and QueryUpdating in WM_PAINT and the client-edge check in WM_NCPAINT. Only then is dropping them from the toolbar sound.

For the drawing step I move the unmirrored copy into one helper. CopyCache already draws the whole cache through a TUnmirroredDC. I generalise it into CopyImage, which takes an image and a source rectangle, and keep CopyCache as a thin wrapper over it. The container gains CopyInner, which copies the part inside frame_ through CopyImage, and both Render methods end in it. This means the container now unmirrors too. That is a real change for mirrored bands, and I think it is the right one, but it needs a check on a right-to-left layout. I could have kept a separate inner-copy routine in each class, but that is the kind of drift I am trying to remove.

Render has to become virtual in the container and override in the toolbar. Otherwise the container's message handling would call its own Render and paint the bare section without buttons. The two Renders still differ on purpose. The container forces BgChanged before refreshing and skips drawing when it has no DC and is not visible. The toolbar keeps the cache until something changes, because the section does not change when the hover moves over buttons. To keep the toolbar's old behaviour I add the BgChanged = true line to the container's RefreshCache. That is harmless for the container, which already sets the flag in Render.

The toolbar still handles a few messages. On WM_SIZE and WM_WINDOWPOSCHANGED it calls the base and then redraws everything. It no longer sets BgChanged itself, so I have to confirm that the container's handling of those messages marks the background stale. Otherwise a resized toolbar would redraw a cache of the old size. WM_MOUSEMOVE and WM_MOUSELEAVE still invalidate the client area, because the button under the cursor changes its look. I add a comment to say so. The header drops the private members, and the source drops the skin GDI include the toolbar no longer needs.

A test should check four things. A toolbar paints its section with every button at the frame offset, for WM_PAINT and for WM_PRINT into a given DC. Its frame strips still appear when it has a client edge. A resize rebuilds the cache at the new size. A mirrored band or toolbar draws unmirrored. A hover change should repaint the buttons without rebuilding the section.